Starting the program with a large question bank is slow: every record's Index is rewritten from its ID one at a time. Start-up should be fast on big banks. It must still check every ID, keep the bank unchanged if any ID is bad, and refuse a bank that cannot be written.

Today btn_Continue_Click walks the record set inside a transaction. For each record it calls edit, sets Index from questionId, calls update and moves on, and questionId reads the ID field from the current record itself. On a bank with many questions that means a full edit and update round per row, even where Index already equals ID. I want the record set to do this as one bulk operation over all records. It would take the target column, the source column and a function that maps the source value to the new one. questionId then only needs the value, so it takes a QVariant instead of the record set.

The edge cases decide the shape. If the bulk operation skips records whose Index is already right, it must still run questionId on each of them, so a null, fractional or text ID still fails with its own error and message. The transaction stays around the call, so a failure part-way rolls back earlier writes. The write lock must be taken up front, so that a read-only bank is refused even when nothing needs to change. Tests should cover a bad ID in a record that needs no write, check that the Index column and the file are unchanged after a failure, and check that no lock is left behind.